The test helpers that record an edit gesture build the text "set 3 0.25" and "perform 3 0.25" by hand in two places, each with its own snprintf buffer and format string. If one copy's format changes and the other's doesn't, the expected and logged entries stop matching and tests fail confusingly. I want the entry format defined once, so the logger and the expectation always agree.

Right now LoggingController::setParamNormalized formats "set %u %.6g" into a 64-byte buffer and pushes it to the log. gesture() separately formats both "set %u %.6g" and "perform %u %.6g" into two more buffers, then builds the four-entry list around them with "begin " and "end " plus std::to_string(id). Three copies of one format string are meant to stay identical, and nothing ties them together. A drift in precision or spacing would make every gesture comparison fail with entries that look nearly the same.

I'll add one inline helper in the same header that takes the call name, the id and the value, formats them with the same "%s %u %.6g" pattern into a 64-byte buffer, and returns a std::string. Both the logger and gesture() then go through it. The output text stays the same, so existing expectations still hold. Begin and end keep their std::to_string form because they carry no value. A long call name only gets cut off by snprintf. The tests that compare against gesture() already check that the two sides agree, so they need no change.